Several source files no longer match what the project's formatter produces. Some statements run past the column limit, and includes and short if/else statements are not laid out the way the formatter wants. This makes formatting checks fail and clutters later changes with unrelated whitespace noise. The goal is to bring these files into line with the formatter without changing what any of the code does.

In the CSS style-set file, three statements are written on single lines that are too long. The first is the `std::lower_bound` call in `LowerBound`, which carries its comparison lambda inline. The second is the `if` in `Remove` that erases the property found by `Find`. The third is the `IsIdentifier`/`IsBlankCSSValue` check in `ParseDeclarations` that pushes the lowercased name and value into `parsed`. Their logic is fine. The lines are just too wide. I break each one at the places the formatter would choose. The lower_bound arguments go onto continuation lines. Each `if` keeps its condition on one line and puts its body on the next, still without braces.

I could add braces or pull the condition into a named local. I do neither, because that is more than a formatting fix, and the formatter would not produce it on its own. What I want is output that stays put when the formatter runs again. The other files need the same kind of treatment: long lines wrapped, includes reordered, and short if/else bodies joined onto one line. Nothing here should change behaviour. The check I care about is that the formatter, run in check mode over these files, reports no differences. The existing tests for lookup, removal and declaration parsing should also still pass unchanged.